Pressing "OBLICZ" on the cost sheet does not reliably count from the cost items as they stand. A net total typed earlier can outlive the items and feed the investment. A ticked loan's subsidy can go stale or vanish silently after a cost item is retyped or emptied. A compute that is refused part-way can leave the design half-changed. Compute should always use the items' total and recount the loan on the current gross total. A refused compute should leave the design untouched. Typed items should stand until the design prices them again.

The cost sheet has two ways to set the totals. The user can type a net or gross total, or the totals follow the nine cost items. On top of that sits an optional loan whose subsidy depends on the gross basis. costs::Compute is the "OBLICZ" step. It reads the sheet, probably refreshes the pump cost and hydraulics, and produces the standing results that costs::StandingResults hands back. Before I touch anything, I still need to trace how Compute currently orders these steps and which parts of the design it writes directly.

I want four guarantees. First, at compute time the items' total wins over a typed net total. The typed net total has to go from the design itself, not only from the numbers Compute produces. So afterwards TypedTotal(Field::NetTotal) is empty and NetTotalText reads the items' sum. A gross total typed over an unchanged net total is different: it is a deliberate override and should stay the investment. Second, when the loan is ticked and an item changes, the standing results drop at once. The next compute must count the loan again on the new gross total rather than quietly losing its subsidy. Third, a compute refused at the reading stage must leave the design exactly as it was. That covers inputs, hydraulics, pressure drop, pump cost, thermal record, cost items, the typed total and the loan. Fourth, a typed item keeps its text until FollowDesignBasis prices it again. An emptied device item falls back to its price and shows it. An emptied fluid, work or other item counts zero and shows nothing.

The cleanest way to meet the third guarantee is to have Compute work on a copy of the design and commit only when every stage succeeds. The alternative would be to snapshot and roll back each field Compute writes. Every new side effect would then need its own undo, and that is the kind of leak this bug is about. Copying a design is cheap compared with the rest of the computation. With a copy in place, the first two guarantees become simple steps inside it: clear the typed net total and recount the loan. A refusal then discards both together.

The edge cases need exact numbers, so I am building a fixture with known sums. It has nine items totalling 15825.00 net, counted gross at 22 % to make 19306.50. The loan terms are 40 %, 6 %, 1 %, 100 zł, 24 months and 3 months, on the first tax scale. Emptying the structure item gives 18757.50 gross. Retyping the work item as 3300.45 gives 21747.05. The refusal case uses ServiceLife "0" and checks that the refusal names that field at Stage::Reading. The typed-item case checks that "7000.0" stays as typed rather than being normalised. It also checks that the net sum follows: 15265.00, then 17715.00 after repricing to 9450, then 17565.00 once the fluid item is emptied.

Apart from Compute itself, TypeCostItem has to invalidate the standing results. FollowDesignBasis has to overwrite typed item text only for items it actually prices again. The sheet needs a way to clear a typed total. The empty-item handling has to tell device items apart from the fluid, work and other items.

The tests should pin the observable results: the design's typed-total state, the loan's grossBasis matching the sheet's gross total, the subsidies equalling the loan's NetSubsidyAmount and differing from before, and the investment minus subsidies agreeing with gross minus the subsidy. For the refusal, the test compares the held sheet, items and record before and after. It also confirms the typed total is still "10000" and that no loan outcome was left behind.